The Pello page picks its output strips by a bare integer, where 0 means loopback, 1 speaker and 2 headphone, and commands to the device are passed around as plain numbers too. Call sites and tests read `getOutputStrip(1)` or `sendCommand(0x105)` and leave the reader to recall the mapping. A wrong number still compiles and quietly reaches the wrong strip or sends the wrong command. Selecting a strip or a command should name what it means, and the compiler should reject a value that is not one of them. The page's geometry tests should read the same way.

Today `PelloComponent::getOutputStrip(int kind)` chains `kind == 0 ? loopbackStrip : kind == 1 ? speakerStrip : headphoneStrip`. Any integer other than 0 or 1 falls through to the headphone strip without a word. The geometry tests in this file lean on that numbering in three places. The tooltip-number test pairs strips 0, 1 and 2 with their panel ranges {2370, 2380}, {2380, 2390} and {2390, 2400}. The icon-size test loops `for (int kind = 0; kind < 3; ++kind)`. The instrument test checks that strip 0 has no volume fader, with the message "loopback has no volume". In the same spirit, `sendCommand` and `queueCommand` take an `int` command word and write it raw into the triggers payload.

The component code already uses an `OutputKind` for other purposes, and `api::Command` already exists with `setCommand`. So I change the signatures to `getOutputStrip(OutputKind)` and to `sendCommand`/`queueCommand(api::Command)`, and have the component go through `api::getCommand` and `api::setCommand` rather than touching `.command` directly. I could add named integer constants instead, but they would still let any int through. Taking the enum type is what turns a wrong value into a compile error.

Mapping the three named kinds to loopback, speaker and headphone strips must stay exactly as before. The mapping keeps the same shape: if the kind is neither loopback nor speaker, it falls to headphone. Every caller needs updating. That covers the round-trip tests' `output()` helper and the three mute switch cases, their fader, meter and rename tests, and this file's three tests. The icon loop now runs over the three named kinds, which also makes their order plain. The device and tree round-trip tests should compare against `Command` names such as `AutoGainMicrophone`, `SwitchToDeviceMode0` and `SwitchToDeviceMode1` rather than 1, 0x105 and 0x104. I should check that those names map to the same values the tests used to hard-code.

The tests themselves should pin the same things as before, now under names. The loopback strip has no volume fader. Each output strip's icon has its own image's size. The tooltip numbers of each strip fall in that strip's own range. A later command replaces an earlier one, and the last word of a tick is the one sent. Since the expectations do not change, the tests passing again is the evidence that the renaming kept the behaviour.